Some reports print rows that no dataset holds, such as a table read aside in an analysis window, for example the stock-age results. The printed report handles these rows, but the spreadsheet export of the same layout drops every detail column that has no dataset and counts rows only from the master dataset. The export should carry the same columns and rows as the printed report.

ReportSheet builds its columns from the detail band's DataText items, and today it keeps only the items that have a dataset. Its rowCount asks the layout's master dataset directly, and value reads each cell through the item's dataset. A layout whose detail texts have no dataset and whose rows come from outside therefore exports as an empty sheet, or as one missing those columns. The layout can now be given rows and a row-text callback, and its own rowCount falls back to the master dataset's record count when no rows are given. The sheet should ask the layout rather than repeat that logic, so that print and export cannot drift apart.

For this I keep dataset-less DataText items as columns. In the constructor I guard fieldIndex so the index is -1 when there is no dataset, which skips the numeric-format lookup. In value I return the layout's rowText for such items. rowText already returns an empty string for a row out of range or when no callback is set, so an ordinary master-dataset layout still behaves as before. Captions still fall back to the field name. A test should export a layout given rows through the callback and check the row count and the cell texts.